When nothing is selected in the "Print sizing" list, the form keeps whatever sizing was chosen before, so a stale value drives the overlay and goes back to the settings. No selection should read as 0. Each item's number should also be read correctly whether or not its text ends in '%'.

Today ComboBox1Change only assigns Ratio when ComboBox1Index falls inside ComboBox1Items. For -1 or any out-of-range index it does nothing, so Ratio keeps the previous choice. The parse is also fragile: chopped(1) drops the last character whatever it is. It works for "45%" but would turn a plain "45" into 4. I want an explicit rule instead: no valid selection gives 0, so the overlay carries no image and 0 is what gets stored. For a valid item, I remove the '%' if present and convert the rest.

I'm putting this in a const reader, ReadPrintSizing, that ComboBox1Change calls. Other code, probably the settings save, can then get the same value without depending on the change handler having run. The header needs the declaration. A test should select an item and check that both the reader and Ratio give its number, for example 45. It should then set the index to -1 and check that Ratio drops to 0 rather than staying at 45.